The command-line lister and the desktop program's Save are meant to write identical bytes, but each has its own writer. The command-line tool streams the listing in pieces and writes through to a device or pipe such as `-o /dev/stdout`. Save builds the whole listing as one string first, which is costly for a full 64 KiB image. Given a device or pipe path, Save would also rename a plain file over it. Both programs should share one writer that streams the listing and writes through to devices and pipes, so their output cannot drift apart.

Right now the CLI has `WriteListingToStandardOutput`, which builds pieces of about 64 KiB from `ListingLine` plus CR LF and fwrites each one. It also has `IsDeviceOrPipe`, which reroutes stdout with `freopen` when the `--output` target exists and is neither a regular file nor a directory. The shared `WriteListingFile` still calls `ListingFileBytes`, which builds the whole listing as one string and writes it to a temporary file beside the target before renaming it into place. So the desktop Save keeps the memory cost and the rename-over-a-device problem, and the same bytes are produced by two loops that could drift apart.

I'll move the piece writer into the file-access code as `WriteListingTo(std::FILE*)`, returning false on a short fwrite or a failed fflush, and drop `ListingFileBytes`. `WriteListingFile` can then take one `fs::status` of the target. A directory stays a CreateError. An existing target that is not a regular file is opened with "wb" and written through, with no temporary file. Anything else keeps the temporary-file-and-rename path, now fed by the same writer. The CLI then hands every `--output` to `WriteListingFile`, and the empty-name check comes before any filesystem query. The CLI uses `WriteListingTo(stdout)` when there is no `--output`, and no longer needs `<filesystem>`. Putting the device handling in the shared function, rather than keeping `freopen` in the CLI, means Save gets it too. One difference: a device that cannot be opened now reports through the CreateError case instead of "cannot be opened". The header needs `<cstdio>`, and the comment on `WriteListingFile` should mention devices and pipes.

Tests should check that a FIFO or `/dev/stdout` target gets the same bytes as a regular file and is still a FIFO afterwards. They should cover a listing whose size crosses the 64 KiB piece boundary, and an empty listing, which should produce zero bytes.